Tables that contain an auto-increment (counter) column cannot be scripted today. The create-table script refuses the column, and the insert-data script refuses the table. Both return the column name with error 255 and give no message about why. We want these tables to script on Access, MS SQL and Oracle, with copied rows keeping their ids. A refusal should also say which column failed and what type it has.

At present ScriptKindOf deliberately leaves ftAutoInc out of the integer kinds, so it falls through to ScriptKind::Other. CreateColumnType has no case for ftAutoInc, so it returns nullopt. The two generators therefore stop on such a column. The fix starts here: treat auto-increment values as integers, because an insert script should carry the ids across. Then give each dialect a column type: "int identity(1,1)" on MS SQL, a plain "number(10)" on Oracle, and "counter" everywhere else. Oracle has no identity column of this kind, so it needs a separate sequence. I'll add CounterSequenceStatement, which returns an empty string except on Oracle, and the caller only emits what is non-empty.

The create generator currently builds the table with a placeholder column and adds every real column through alter table. The embedded engine cannot add a counter to an existing table, so the first counter must go into the create table statement itself and be skipped in the alter loop. On MS SQL, explicit ids need identity_insert switched on around the inserts, but only when the table has rows. Both refusals should call Internal_SetLastError and use FieldTypeName for the type. The tests should check the exact scripts for each dialect. The refusal test can no longer use a counter table, so it should probe ftUnknown instead.